The general-parameters round-trip fuzzer assumes every save succeeds. The editor now refuses text that no XML document can carry, and it writes no file in that case. The fuzzer should expect that refusal and confirm nothing was written, so it stops reporting false failures and starts catching half-written files.

Today the harness encodes the decoded settings with EncodeGeneralParameters, checks that WriteGeneralParameters succeeds, and reads the file back. The writer now refuses a field whose text contains a character XML cannot represent, rather than emitting a broken reference. For such inputs the unconditional success check becomes wrong. I make the expected outcome depend on whether every encoded text is carriable, using FirstCharacterXmlCannotCarry. Then I check that ok() equals that flag. I use equality, not a one-way check, so that wrongly refusing good text also fails.

A refusal has to leave nothing on disk. I remove saved.xml before writing, because a file from an earlier iteration would otherwise hide a partial write. After a refusal I assert the file does not exist and stop. The var fuzzer probably needs the same care for mnemonics, and it now stops accepting rows once a mnemonic cannot be carried.